Saving a message writes each non-column property with its own INSERT statement, and it prepares that statement again for every single value. A message or attachment with dozens or hundreds of properties therefore costs dozens or hundreds of statement round trips inside the save transaction, so saves of property-heavy items are slower than they need to be. Saves should write a message's or attachment's properties in a few batched statements. Every value must still land intact whatever the count, including when a message is saved again and some values replace stored ones.

Right now `WriteProp` prepares "INSERT OR REPLACE INTO props(object, tag_id, type, value) VALUES(?1, ?2, ?3, ?4)" for every value and runs it once. `MessageObject::SaveChanges` calls it in a loop over `state_->changed`, skipping column-backed tags. It does the same for every entry of each attachment's bag. The cost grows one statement per property, and each one is prepared from scratch.

I'll add `WriteProps(id, span of value pointers)` and have it insert many rows per statement. The object id is the same for every row, so I bind it once as ?1 and give each row three parameters: tag ID, type and value, starting at 2 + 3*r. A fixed cap of 32 rows per statement keeps the parameter count small, 1 + 3*32 = 97 for a full statement, and well under SQLite's limits. Most messages then need a single statement. The SQL text for each row count is built once and cached in a vector indexed by row count, so there are at most 32 distinct strings. I considered one huge statement per object, but the parameter limit rules that out. Padding every statement to 32 rows isn't possible either. So a chunk loop with a final shorter statement is the simplest choice. Since `Bind` takes int positions, I cast the computed index. `WriteProp` stays as a one-element wrapper so existing callers keep working.

Edge cases: an empty span has to do nothing, and the while loop handles that. Counts of exactly 32, and just under or over it, exercise the chunk boundary. INSERT OR REPLACE inside one statement still replaces rows that already exist, which a second save relies on. In the header I need `<span>`, the new declarations and the cache member. `SaveChanges` has to collect pointers into `bag` and call `WriteProps` once per object. I can reuse the vector for attachments after clearing it. The pointers stay valid because the bags aren't modified during the write.

The test should loop over counts such as 1, 2, 31, 32, 33, 64, 65 and 100, using values of mixed types: unicode with non-ASCII, long, binary including empty, boolean and multi-valued unicode. It should create a message with an attachment, save it, change every other value and save again, then reopen. It checks that every value reads back exactly and that the property just past the last one is absent, so no row is lost or duplicated across chunk boundaries.